In the busy-polling configuration of the benchmark peers, the producer also spins. It retries non-blocking sends in a loop, so the peer's two configurations differ on both ends, not only in how the consumer waits. Busy-polling should change only the consumer's receive, with the producer sending exactly as in the blocking configuration. The comparison against Tolvane should then isolate the receive strategy, and the description of the two configurations should say so.

Right now BoostSink takes a spin flag from the adapter's Spin setting. When it is set, send loops on try_send with cpu_relax for each queue instead of calling the blocking send. The pipe, POSIX mq, SOCK_SEQPACKET and ZeroMQ sinks do the same through O_NONBLOCK, MSG_DONTWAIT or a cpu_relax path that skips zmq_poll. As a result, "busy-polling" also changes how the producer pushes back against a full 256-deep queue. That muddies what the headline table claims to measure.

I'll drop the flag from the sink entirely: BoostSink's constructor takes only the names, and send always calls q->send(rec, len, 0). make_sink stops passing Spin. Making the producer spin in both configurations would also equalize them, but blocking matches the other peers' blocking path. The source side still reads Spin and stays as it is. The header comment, the sibling adapters and the report prose need updating to match. A test should check that with Spin set, the producer blocks when a queue is full rather than spinning, while the consumer still busy-polls.